When a timing netlist exists but the design has not been routed yet, the timing routing dump should write no file and must not use up a dump number. Today an unrouted design can still use a number, probably leaving an empty file or a gap in the shared dump counter. After routing, the next dump should take the next number.

The routing dumps share one counter, and each call to vesk_dump_tdb_routing takes the next number for a vesk_tdb_routing_NNN.txt file. Probably the dump only checks whether a timing netlist exists, not whether any routes are present. If so, a design that has just had tdc_create_timing_netlist run, with no routing, still writes a file with no hops in it and uses a number. The fix I have in mind is to check for routes and return before taking a number. Checking only whether the file would be empty would not be enough, because the number has already been taken by then.

The test starts with a routed pair and dumps it once to find the first number. It then builds a fresh pair, creates its timing netlist without routing, and dumps. Afterwards the only file should still be first. Once the pair is routed, the next dump must be numbered first + 1, with no gap in between.